The serial component's header has drifted from the rest of the code. It declares a full table of Comm event codes although the component only ever raises the receive event. It keeps getters and a stored settings string that nothing needs. Its free functions use a different naming style from the code around them. The settings-string builder and COM_Init are declared in the link header, although they only configure this component. The exchange code holds a port that may be null.

I want a tidy, consistently named component that owns its own setup. The exchanges should always have a real line to use.

Today MSComm derives from the abstract CommPort interface and also has a member function named CommPort() that returns the port number. That clash is why the base has to be written as ::morvane::CommPort. The class stores settings_ as a string and exposes it through Settings(). It parses that string in the constructor to seed line_. setSettings stores both the string and the parsed LineSettings. An enum lists every Comm event code, from comEvSend to comEventTxFull. The private raise(int) is only ever used to post the receive event. On the link side, Link holds a CommPort* that starts as null, and setPort can leave it null. CommSettingsString and COM_Init are declared there as well, even though both exist only to configure MSComm.

I rename the interface to SerialLine and drop the CommPort() and Settings() getters. That removes the name clash and the dead state. setSettings keeps only line_. Without the constructor's parse, line_ starts from LineSettings' own member defaults, so I need to confirm those defaults really are 9600, N, 8, 1. If they are not, the defaults quietly change. The event enum shrinks to the one code the component raises, kComEvReceive = 2, and raise(int) becomes postReceive() to match what it actually does. portPath() stops being a "test hook" defined out of line. It becomes an inline accessor of lastPath_ documented as the path tried last. That is accurate, because lastPath_ is set before the empty-path check in setPortOpen.

I could leave CommSettingsString and COM_Init in the link header. But then the link layer would have to know about MSComm, through the forward declaration it carries now. Moving them next to MSComm means the link depends only on SerialLine, clock.h, messagefn.h and sysfile.h. This header then needs sysfile.h for SysSettingsRecord. Link takes a SerialLine& in its constructor and stores a non-null pointer, with setLine kept so a benchmark can wrap the line. The "99" meaning of ComStatus becomes "no usable port". Its behaviour needs a look wherever the old null-port path was checked.

Free functions move to lower camel case: parseCommSettings, portPathFor and commSettingsString. The overrides move to the same style: waitForInput, failed, close and setExchangeActive. I keep Output, InBufferCount, Input, PortOpen and CommEvent in the control's spelling, because they mirror the Comm control's members. In the source, portPathFor splits into a Windows definition that ignores appDir and a non-Windows one. The Windows version still returns an empty string below 1. The two anonymous namespaces merge into one, and the flow table becomes kFlows.

Everything that used the old names has to follow. That includes the link header's message constants and kMaxReplyChars, and the benchmark's CountingPort, which becomes CountingLine forwarding the renamed methods. It also includes any callers of setPort/port(), and tests that call ParseCommSettings, PortPathFor or the old overrides. A commport.h include probably survives elsewhere and should go.

Tests should pin down several things. parseCommSettings should accept " 9600,N,8,1" and reject strings that do not split into four fields. commSettingsString should yield exactly " 9600,N,8,1" for a default record, leading space included. portPathFor should return empty for n below 1 and "/dev/ttyS(n-1)" when no COMn entry exists. A freshly constructed MSComm should open with 9600-N-8-1. COM_Init should return 0 or 99 without ever calling the message function.